Opening the IDCA contacts window rebuilds the whole station log as decoded text lines before it counts contacted and confirmed districts. This is slow on a large log. The window should count straight from the log's bytes as it reads them, and the counts it shows must stay the same.

Today Aff_Contacte_IDCA::opening calls stationLogLines, which probably decodes every line of the log into a QStringList. It then passes that list to markDistricts and reads the contacted and confirmed counts from the DistrictMarks it gets back. The other score screens make the same change together, so this window should follow the same pattern. It builds an empty DistrictMarks and feeds each raw line from logbytes::scanStationLog into DistrictMarks::add. That needs an include for logbytes.h. I could keep markDistricts and convert each line on the way in, but that keeps the per-line decoding this work is meant to avoid.

What matters is whether the results match. The byte path does its own trimming and digit check in districtOfBytes. A district number above kDistrictCount is rejected, a blank field is rejected, and confirmation requires a '*' at kQsl. A test should compare the byte-fed marks with markDistricts on the same log. It should cover padded district fields, non-digit fields, short lines and a no-break space near the field.